The printed programming report has layout faults and a gap. Long values such as 40-digit five-tone codes, wide names, long column headers or a long file name can run into the next column or off the right edge. On some paper sizes the channel blocks may reach the page number's line. Kill, stun and wake-up information codes set to their third response print no response at all. Every text should stay on the page, clear of its neighbours and the footer, on A4, Letter and A5, with five channel blocks per page and every decode response printed.

Today PagePrinter::DrawLine draws each string at the current position and never compares its width with anything. PrintRow places each item at its column percentage and prints it, so a wide text overlaps the next column or crosses the right edge. Nothing in the test harness notices, because the recorded PrintedLine holds only position, text, size and weight. It has no width and no line height. The row-based tests compare strings such as "10:1 | 25:F0 | 40:None" and pass even when the drawn texts sit on top of each other.

My fix gives each printed text its room. In PrintRow that is the space up to the next item's column less one space's width, or up to an end percentage for the last item. DrawLine then squeezes any text that is too wide horizontally instead of cutting or wrapping it. Wrapping would change how many rows a channel block takes, and the tests rely on five eleven-row blocks per page. Cutting would lose digits of a code, which the report must show in full. Squeezing keeps every character and the row count. DrawLine also reports the width it actually drew and the line spacing, so the harness can check the geometry.

With that data the recorder can find layout faults. These are a text past the printable width, a non-footer text on the page number's line, and two texts on one page whose boxes overlap or lie less than a tenth of a line apart. The tests should assert that this fault list is empty, not check pixel positions, because pixel positions change with fonts and paper.

The missing responses have a separate cause. Code 1's function offers two responses, so the dialog's response list probably holds only two entries when it loads. A kill, stun or wake-up code stored with DecodeResponse 2 then finds no text and prints an empty cell. The existing five-tone expectation with a bare "10:2" row has been recording this bug. I will change that expectation to "10:2 | 40:Alert and Reply", and I need to look at how the section resolves the response text so it uses the code's own function.

I want four tests. The first prints six channels on A4, Letter and A5 and expects two pages, 1 + 5 × 11 rows on page one, no faults, and "- 1 -" in the footer on each size. The second sets kill, stun and wake-up codes to response 2 and expects "Alert and Reply" on each of them. It also checks that code 1 still prints "None" and that a plain code with response 1 prints "Alert". The third uses long headers ("Information code", "Decode function"), a 12-digit information code, 40-digit codes and wide names, and expects the row texts unchanged and no faults. The fourth prints a whole document with the widest value in every section: twelve full channels, every decode function and response, 100 long five-tone codes, all two-tone codes at 3000.0 Hz, a full phone book, a 64-character message and a very long file name. It expects no faults, five blocks on each of the first two pages, four "Alert and Reply" texts, 2 × 32 two-tone frequencies, and a PDF page count equal to the recorded page count.

One edge case is a limit of zero or less, for example when the cursor is already at the page edge. There DrawLine should draw nothing and report zero width rather than scale by a non-positive factor. Another is a negative room, which I use to mean "no limit given". In that case the text may still not pass the page width.